Searching a large survey file spends too much time just taking each record apart. Every line is scanned once to find where it ends and then scanned again, a byte at a time, to find its comma-separated fields before any filter looks at it. Searches over big inputs should get noticeably faster, with exactly the same results as today: the same line boundaries (LF, CR and CRLF), the same line numbers in error messages, and the same field values, including short lines with missing fields and lines with more commas than there are fields.

Right now the search loop asks the `LineCursor` for the next line, which finds the line's end, and then `Searcher::Keeps` calls `SplitRecordFields` on that line. That second pass walks every byte again, looking for commas, and fills at most `kRecordFieldCount` views. Each byte of the file is read twice, and the field split is a plain scalar loop. Lines are short (about 80 bytes), so the cost is per-byte work, not setup.

My plan is a second `LineCursor::Next` overload that returns the line and its `RecordFields` together, so one pass records both the line end and the comma positions. Where SSE2 is available I compare 16 bytes at a time against '\n', against ',' and, only when `hasCr_` is set, against '\r'. I take the first end bit with ctz, drop comma bits at or beyond it, and keep commas up to `kRecordFieldCount`. A scalar tail handles what is left and is the whole path when SSE2 is absent. I considered calling memchr once per field, but that means a library call per field on every line, which costs more than the rest of the search. Keeping the split inside the cursor also avoids scanning the line a second time. `SplitRecordFields` stays for other callers. There, a memchr per field is simpler than the hand loop and produces the same fields.

The edge cases have to match the old pair exactly. A CR counts as an end only when `hasCr_`, and after a CR the following LF is skipped, as the existing cursor does. If no end is found, the line runs to the end of the text and `done_` is set. Once `pos_` reaches the size, the call returns false. If the line has fewer commas than fields, the missing fields are empty, as before. If it has more, the last field stops at the next comma and the rest is dropped, which matches `SplitRecordFields`. A comma in the same 16-byte block but after the newline must not leak into this line, so the mask has to be cut before ctz results are stored. `number_` has to advance the same way so `lines.Number()` in messages stays right.

In the search, `Keeps` takes the fields as a parameter instead of splitting them itself, and `Search` keeps one `RecordFields` across iterations and calls the new overload. While in `Searcher` I drop the `counts_` member. Nothing in the class uses it any more, so the constructor stops storing it, though it still takes the parameter. The cursor's header needs the new declaration.

A test should run both ways of reading over the same inputs: `Next(line)` followed by `SplitRecordFields`, and the new overload. It should check that lines, fields and line numbers match. Inputs should include lines shorter than 16 bytes and lines that cross 16-byte boundaries, a newline as the last byte of a block, LF, bare CR and CRLF endings with `hasCr_` both ways, no final newline, empty lines, lines with fewer fields and lines with extra commas. It should also run in a build without SSE2 to exercise the scalar path.